Each UI test fixture carries its own private copy of the "deliver whatever is queued" loop, and the copies have drifted. The one in the field tests stops after a fixed number of messages, others loop until the queue is empty, and the title tests also pass each message through the event filter first. I want the field tests to use the one shared queue-draining helper the other UI tests now use. A fix to how tests drain events should then reach every suite at once, and no suite should quietly behave differently.

Today the Fields fixture defines a static Drain that loops at most 1000 times while nwEvent_Pending() is above zero. On each pass it pulls a message with nwEvent_Next(false), returns on a null message, and otherwise calls nwEvent_Dispatch. That Drain is called from SetUp after the start date fields are set, from the Focus, Type and Key helpers, and directly in several tests: the arrow-step lambda, the reset test, the toolbar test and the repeat-list test. The Help, EntryDialog and Notice fixtures each hold a near-identical Drain with an unbounded while loop. The Title test's free function also routes every message through nwEvent_Filter before dispatching it. Those suites are moving to a shared helper in the support AppScreen header, so this file is the odd one out if it keeps its private loop.

The real issue is divergence. Five copies of the same idea already disagree on two points: whether there is an iteration cap, and whether the filter runs. A test that passes under one suite's drain could behave differently under another's, and nobody would notice. This file's copy is the only one with a cap. So I need to check what the shared helper does before relying on it. If it has no cap, a handler that keeps re-posting would hang here where it used to stop after 1000 messages. If it applies nwEvent_Filter, messages the filter consumes would no longer reach their targets in these tests. Both points need a look in the shared implementation before I call this a pure refactor.

I considered keeping a thin local Drain that forwards to the shared one, so the many call sites stay untouched. I'd rather call velmo_test::Drain() directly everywhere, as the other fixtures now do. A forwarding wrapper is just another copy that someone could later "fix" locally, which is exactly the drift I'm trying to remove. The call sites are short, so qualifying them costs little and makes clear which drain is in play. I'm not pulling in the shared screen-opening or screen-object helpers here. This fixture installs its own HostOps, resets it in TearDown, and builds its own edits and list box, so only the drain is shared. Adding the support/AppScreen.h include is the one structural change.

Edge cases. The Focus helper calls nwFocus_Set and then drains, and Type uses nwEvent_SendTo and drains after every key. Those drains mostly flush follow-on posts such as focus changes, refocus requests and redraws. Key posts with nwEvent_PostTo(nullptr, ...) and relies on the drain to deliver the key to the focused field. If the shared drain filtered key messages, the arrow-step test would change meaning. The repeat-list test drains before destroying its edits and list box so nothing queued still points at them. That ordering must hold.

Nothing else in this file should change. The fixture's F, Text and Set helpers stay as they are, and so do the notices list clearing, the field setup and the test bodies. The other suites' own changes are handled alongside this one. I still need to check whether anything else in the project refers to a Fields::Drain by name, though as a protected static inside an anonymous namespace that seems unlikely.

No new test is needed. The existing Fields tests are the check. Typed digits must still auto-advance, arrow keys must still step within range and by quarters for minutes, and Field_Check must still flag the invalid rank and set refocusField. The dialog toolbar must still show its slots after a drain. The repeat list must keep its choice of 4 across rebuilds and extend the end year to 2025 on leave. If any of these fail or hang, the shared drain's cap or filter is the likely cause.